Release serial numbers are validated in two different ways. The publish tool's `--serial` option accepts forms, such as leading zeros, that the installer's strict decimal reading of `release.txt` would reject. I want one serial rule shared by both, so that publishing and installing always agree on what counts as a valid serial.

Today `ReadInstalledSerial` never parses the serial directly. It pastes the text it read from the version record into a made-up release record, with empty `Folder` and `Version` lines, and runs `ParseReleaseRecord` on it just to reuse the strict decimal check. That only works as long as the record parser accepts empty folder and version fields, which is brittle. Separately, the publish tool has its own `ParseSerial`. It checks length, digits only and `ERANGE` through `strtoull`, but it lets leading zeros through. So the two sides disagree about what a serial is.

I will pull the strict serial rule out into a standalone `ParseReleaseSerial` in the release record code, and have both places call it. `ReadInstalledSerial` becomes a single call on the text it reads. The publish tool drops its copy, along with the `cerrno` and `cstdlib` includes that only that copy used. Its usage message should mention that leading zeros are now refused. `ParseReleaseRecord` should probably call the same helper so that `release.txt` keeps exactly one definition. Tests should pin down the following:
- Empty text, non-digits, leading zeros and values past 18446744073709551615 are rejected.
- 0 and the maximum are accepted.
- Both callers behave identically.